Finding links near a point is a hot path, and it does more work per call than it needs to. Sorting and de-duplicating the summaries compares whole link ids, every link pays a full out-of-line call to get its bare indexed form even when it is short, and the output vector is cleared even when it is about to be filled anyway. The lookup should be cheaper while returning exactly the same links, in the same order, with the same de-duplication.

SortOnce stable-sorts the items by recordOf(item)->liId and then groups neighbours whose liId compares equal, keeping one record per group. I believe link ids order and compare by their lValue alone, and I need to check that the id's operator< and operator== really do only that. If so, comparing the lValue directly gives the same order and the same groups without going through the id type. I will put it in one small idOf accessor so the sort and the grouping cannot drift apart, and add a comment stating the assumption.

IndexedBare bails out when the link is null or has no more than kSearchedEdges edges, yet every caller still pays for the call before that check runs. I will move the check into an inline IndexedBare in the header and keep the heavier body out of line as IndexedBareLong, which assumes a long link. The boundary must stay exact: a link with exactly kSearchedEdges edges still gets the bare result, and so does a null link. No caller should reach IndexedBareLong directly without that guard.

SummariesNearby clears links before doing anything else. The early-return path, where there is no store or the point is off Earth, still has to clear, so the clear moves into that branch. On the main path I will drop it only if CollectEntriesInRect replaces the vector's contents itself, and I still need to confirm that. Tests should cover a reused, non-empty vector on both paths, records that share an lValue being reduced to the same record as before, and IndexedBare at kSearchedEdges and at kSearchedEdges plus one edges.